The `export_diagnostics_bundle` command gives its answer back as a pre-serialized JSON string. The dispatcher then has to treat it as text or parse it again. The command should instead return the export record itself, still with the keys `contract`, `filename` and `contents` in that order, so it can be embedded in a reply directly.

Right now `export_diagnostics_bundle` checks the caller, records the "requested" event, builds the bundle, and then hands back `write_diagnostics_bundle_export`, which is compact text. Any consumer that wants structured data has to parse that string again. The test does exactly that with `json::parse(*written)`. I'll pull the `ordered_json` construction out into its own `to_ordered_json` and have the command return `Result<ordered_json>`. I'll keep `write_diagnostics_bundle_export` as a thin wrapper over it, so the compact text still exists for other callers. Going with `ordered_json` rather than plain `json` keeps the key order. Plain `json` would sort the keys alphabetically, so `contents` would come first.

The header comments need to describe the command and the record, not the text. The command dispatcher probably serializes this result somewhere, and that still needs a look. In the test I'll bind the result by reference. I'll also assert that `to_compact_json(result)` starts with the contract string and then `"filename":"`, which pins down the order. The breadcrumb and log checks on the bundle stay as they are.